Streams that begin at a random-access point but lack the pictures before it do not read the way ffmpeg decodes them. Examples are HEVC cut at a CRA and x264 intra-refresh with B-frames cut at a recovery point. The decoder leaves out the leading pictures (RASL pictures, or B-frames shown before their anchor), yet the picture account still owes them. Such files should read picture for picture like ffmpeg, at any thread count.

Today the header only gives `recoveryPoint`, which says how many frames after an intra-refresh key frame the pictures are whole. The picture count owes every sample from the first whole key picture onward. It cannot tell that the samples sent right after that picture may be shown before it, and that those samples are predicted from pictures the stream lacks. A decoder beginning there drops them, so the account comes out wrong.

I'll declare one predicate beside `recoveryPoint`, `mayLeadPredecessor(data, size, lengthSize, hevc)`, taking units in the same two forms. For HEVC it reports whether the first slice unit is RASL. For H.264 it reads slice_type from the first slice and reports whether it is B. The reader passes this flag with each owed sample, and the count then excuses such pictures right after where it began. Stamps alone can't decide this because these writers stamp in decoding order. Tests should cut raw x265 and x264 streams and compare the pictures read with ffmpeg's output at several thread counts.